When a send fails with a TLS error, the report always tells the user to check the server's connection method and port number. That advice is wrong when the TLS module itself is missing or comes from another build. No setting can fix that case. The report should instead name the module file and tell the user to reinstall zoripost, so they stop changing server settings for nothing.

Today SendOperation::errorReport adds one Japanese line to any text that begins with "TLS Error". That line says TLS could not be started and asks the user to check the connection method and port. A module that cannot be loaded, or one that reports the wrong interface version, reaches errorReport as the same "TLS Error" text. Its reason starts with "The TLS module ", followed by the file and the versions. So the user gets advice about server settings that cannot help. I'll ask the tls header whether the text is a module problem, through isTlsModuleProblem. That keeps one rule shared with the loader, so errorReport does not match its own copy of the prefix. When it is a module problem, the report names the file via tlsModuleName() and says to reinstall. The existing TLS line becomes the else branch, so a real handshake failure keeps its old advice and only one of the two lines is ever added.

In the report table test I'll add two rows. The expired-certificate error should still get the settings line. The "cannot be loaded" error should get the reinstall line, with the module name filled in from tlsModuleName() rather than a literal file name. That way the row holds on a build where the name differs or is empty. This test file then needs mail/tls.h included.